Releasing a module's card (release_claim or release_module_card) reports nothing. When another program keeps the card's bus busy past the wait, the in-use bit stays set and the card keeps scanning, but the caller cannot tell this from a clean release. The caller should learn of that failure.

Today write_in_use_bit gives up when it cannot get the CardBusLock. On a clear, it still drops the claim record and the claim lock, and release_claim then marks the claim gone as well. The outcome matches a program that has ended: the bit stays set, the scan runs, and the claim lock is free, so other processes can tell no live holder remains. That outcome is acceptable, but it is invisible. I want both release functions to return a bool, true when nothing was left behind and false only when the bit was this process's and could not be cleared. I don't want them to retry or to keep holding the claim, because the bus wait is already bounded and a kept claim would block others. Holding no claim returns true. A forked child that merely inherited its parent's record forgets it, touches nothing and also returns true. I am also folding the bit_claimed flag and the separate g_claimed_by pid array into a single claimed_by pid in the state, so holds_card and forget_parents_claim each test one field.

write_in_use_bit probably has to report whether it reached the card, so release_claim can pass that on. Callers of both functions still need a look so they use or knowingly ignore the result. Tests should cover three cases. With a busy bus the release returns false and the local claim is cleared. A release with no claim returns true. A forked child's release returns true without writing to the card.